The benchmark executable does not get through registration because of how the sweep benchmark is set up. Sweep should run a single iteration per repetition over five repetitions. Frame, tracer and plot should keep their ten-repetition median reporting, and every benchmark should keep its current time unit and its report of aggregates only. That way the whole suite runs again and produces figures that can be quoted.

Right now `views` adds the `cont` argument values 1 and 2 and then hands the benchmark to `median`. `median` sets Repetitions(10), ReportAggregatesOnly(true), MinTime(0.2) and the millisecond unit. Every benchmark that applies `views` therefore gets a minimum time. Sweep then overrides the repetition count with Repetitions(5), and adds Iterations(1) on top of that. As far as I remember, Google Benchmark checks that a benchmark does not have both a fixed iteration count and a minimum time, and it aborts at registration if it does. That probably explains the failure, though I should confirm the check in the library version we build against. Either way, a 0.2 s minimum time contradicts "run exactly once".

I will split the two concerns. `views` will handle only the argument values and the millisecond unit. `median` will handle only the repetition policy. Frame, tracer and plot will apply both. Sweep will apply only `views` and state its own Iterations(1), Repetitions(5) and ReportAggregatesOnly(true), so it never receives MinTime. I could instead override values after `median`, as sweep does today, but that does not work because a minimum time cannot be cleared afterwards.

Since `median` will no longer set a unit, potential stays in microseconds only because of its explicit Unit call. A check should confirm that the binary starts and lists all five benchmarks. Sweep should show five repetitions of one iteration each, with aggregates only. The others should show ten repetitions, in milliseconds, except potential, which should be in microseconds.